Text in our grids is not placed consistently. The ledger, the kind list, the graph's table and legend, and the result table each align their headers and cells in their own way. Text does not sit on the top line of a cell in all of them, and in places it comes too close to the cell borders. Every grid should put each cell's text on the top line. Headers should be centred, and each data column should be left-, centre- or right-aligned as fits its content. Text should keep about 2 pixels clear of the cell sides, so the grids look alike and stay readable.

Each grid decides cell placement on its own: the ledger, the kind list, the graph window's table and legend, and the result table in the hyou windows. I still need to check each painting path for its vertical flag. Some probably use a vertically centred or default alignment rather than the top line. The horizontal choice per column is also probably spread across the painting code. That makes it hard to see, or test, what any given column does.

I plan to give each grid one small function that answers "what alignment does this cell get". The ledger and the result table take a row and a column, with row 0 as the header. The graph table takes a mode and a column, and the legend takes a mode. The kind list already has something like draw_klistDrawCell, which returns both an alignment and a text rectangle for a cell rectangle. I will make that rectangle inset by 2 pixels on every side, so a cell at (10,20) of 80 by 20 gives text at (12,22) of 76 by 16. Painting code then asks these functions instead of hard-coding flags. A test can check every grid without rendering anything. The other way would be to only fix flags inside each paint routine and check results by grabbing pixels everywhere. That would be slow and fragile for four grids, so I keep pixel checks to one place.

The wanted layout, column by column, is as follows. The ledger header is centred across columns 0 to 7. Its data rows run right, centre, left, left, right, right, right, left. The result table has the same header. Its data rows differ only in column 0, which is left rather than right. The kind list is centre then left for every row. The graph table's data runs right, left, right, right in mode 1 and right in all four columns in mode 2. The legend is left in mode 1 and right in mode 2. Every one of these also carries Qt::AlignTop. The test treats a missing top flag as a failure, not just a wrong horizontal letter.

There are some edge cases. The header row must be told apart from data rows, and any row after the first should behave the same. So the test samples rows 0, 1 and 5. Mode 0 of the graph has no table columns and needs no answer. The kind list should not depend on the row at all.

For the ledger, which is the grid people use most, I also want proof that the painted text really keeps its distance. The test loads two lines, one empty and one with a shop "HHHH" and an amount 8888. These give solid, predictable ink. It puts the current cell at row 1, column 1, so the measured cells in columns 2 and 6 are probably not drawn as the current cell. It then grabs the viewport. Dark pixels (gray below 96) inside the grid lines give the ink box. The shop's ink should start 2 or 3 pixels in, allowing for the glyph's own side bearing. The amount's ink should end 2 to 4 pixels from the right edge. The ink should also start at least 2 pixels below the top of the cell.

To make this work, the test file needs the graph cells and hyou form headers. The alignment functions must be declared there, and each window's painting must route through them with the 2-pixel inset. I still need to check how each delegate or paint routine builds its text rectangle, so that the inset is applied once and not twice.